The browser build's settings panel offers nothing specific to the browser. A player can't switch to full screen from it, can't see or change whether their runs go to the page's board, and isn't told why no gamepad appears. The panel should show such platform lines, some of them clickable.

Today the settings panel header exposes SettingsPanelIO and a volume listener, but nothing for a platform's own lines. The panel's right column ends after the joystick names, so a platform has no way to add its own rows there. The browser build needs three: a full-screen toggle, a switch for sending runs that reflects the current board choice, and a read-only note about gamepads. I would rather not teach the engine panel about browsers. Instead I'll let the platform register a provider that returns a vector of lines. Each line carries its text and an optional click callback, where null means the line is only read. The provider is called on every frame the panel shows, so the sending state stays current right after it is toggled. Null unregisters it.

Long notes must wrap at spaces to a fixed width, and a single word wider than that keeps its own line. A click should act on the whole wrapped block. It should consume LeftClick so nothing behind the panel also reacts to it. Read-only lines must ignore clicks.

The test should register a long two-word note plus an acting line. It checks that the note draws as two lines. It checks that clicking the note does nothing, while clicking the acting line fires once and clears LeftClick. Finally it resets the provider to null.